The benchmark times decode and compose as two separate steps. The viewer and brixa-cli now decode and compose in a single pass, so the timings no longer match what users actually experience. The "whole" and "decode+compose" figures should measure that same combined path, so the numbers stay comparable to real use.

Today the benchmark's `whole` and `decodeCompose` measurements call `tex.DecodeSurface()` and then `tex.Compose(COMPOSE_COLOR, 0, 0, 0)`. That is the two-step path. The viewer's stage timer and its pipeline timer are switching to `DecodeAndCompose`, which composes rows as they are decoded. If the benchmark keeps the split calls, it times a sequence no shipping code uses, so its numbers can't be set beside the others. I'll replace both lambdas with one `DecodeAndCompose` call using the same COMPOSE_COLOR and zero colour arguments, and add a short comment saying why. I'll keep the decode-only `decode` and `loadDecode` timings as they are, because they still isolate the decoder.

The output line keeps its six fields in the same order, so scripts that parse it keep working. The `decodeCompose` lambda runs repeatedly on an already loaded texture. I should confirm that `DecodeAndCompose` can be repeated safely without reloading, as `DecodeSurface` plus `Compose` probably could. A check should confirm the composed pixels match the old two-step result.